Pressing the "new" button beside a lookup list in an editor refills the list in its own way, not the way the editor first filled it. As a result, a user limited to one patient's data can see other patients' entries after the refill, and a field that should offer no blank entry gets one. The refill should match the editor's original fill.

Right now the addNew handler fetches the FieldBinding for the list and calls fieldcontrols::fill directly. It passes the field's list source, its kind, and the editor type's blankEntry. That call does not know the patient restriction the binding was prepared with, and it adds the blank entry unconditionally. The binding, in contrast, now remembers onlyPatient from prepare and leaves out the none entry when the field doesn't want one. So the handler's fill has drifted from the binding's fill.

I won't add the missing arguments to the handler. Instead the handler will cast the binding to LookupBinding and call its refill. That keeps one place deciding how a lookup list is filled. The static_cast assumes that every list given to addNew is bound by a LookupBinding, so that still needs a check. The header include changes from FieldBinding to FieldKinds. The handler's own fillFailure message stays. refill also shows the source's fillFailure, which could produce two dialogs, so that is worth a look too. A test should prepare a restricted editor, press "new", and confirm the list still holds only that patient's entries, with no blank entry when noneEntry is off.